The exit-picture row in the panel never sees a folder at the moment, so it can't show where exit pictures belong. It should see the folder named 終點風光 beside the program, still with no pictures and no load error, until the real exit-picture module arrives.

Right now `exit_picture_folder_standin()` always returns nullopt. So the row behaves as if there is no folder at all, even though the folder's location is fully known: it sits beside the executable. The picture count and load error come from the module that is not merged yet, but the folder path does not depend on it. I can compute it now by taking `executable_dir()` from platform/paths.h and appending the folder name. Building the name through `path_from_utf8` keeps the non-ASCII name 終點風光 intact on platforms where a path built from a narrow string would use the wrong code page.

If `executable_dir()` can't resolve, I still return nullopt, which keeps today's no-folder behaviour. The count stays 0 and there is still no error, so the row shows an empty folder. A test should check two things. First, the returned path's parent is the executable directory. Second, its filename round-trips to the UTF-8 name exactly.